Roulette selection does a full binary search of the cumulative table for every pick, and the elitist cycle recomputes its cutoff each time. This is slow on large populations. Picks within a generation should be faster while choosing exactly the same individuals.

Today each roulette pick in RouletteIndex searches the cumulative table by bisection, with a branch on every step. The table does not change while one generation's picks run. That means I can index it once per generation. I keep a bucket structure as a member of the algorithm class next to scores_ and parents_fitness_ so its storage is reused across generations rather than reallocated. Evolve builds it only on the quiet path, when the method uses the roulette table and that table already stands. An empty table is built by the first pick, so that case keeps the bisection. The buckets count is a power of two, which makes r times count exact and puts the chosen bucket at or before r's position.

Build must refuse a table that falls or holds NaN. With negative fitness the running sum can drop, and a forward scan would then disagree with the bisection. Because a pick takes either half with equal chance, I also turn the bisection's branch into masks. The test should therefore run fitness offsets that make the table fall and ones that keep it rising. It should compare every trace against the plain path so both the bucket scan and the fallback are pinned.